The text turtle draws every character on its own as one glyph of the default monospaced font. That works for plain Latin text but not for other scripts. Arabic and other joining scripts show their isolated letter forms instead of the forms they take inside a word. Combining marks and other multi-character letters each take a separate step. Right-to-left words come out reversed along the path. The turtle should draw what a reader sees as one letter per step, shaped as it appears in the word and read in the order it was written, and the turn, size and bracket commands should keep working as they do now.

Right now `walk` feeds the text to `interpretCharacter` one `wchar_t` at a time. Any character that is not a command goes to `drawGlyph`, which draws it with a `juce::Font` that the first pass creates in `beginPass`. The turtle then steps forward by `size`, which bumps `glyphCount`, widens the measured bounds and moves x and y along the heading. This cannot work for complex scripts, because shaping depends on the neighbouring letters. A lone Arabic letter never gets its joined form. A base letter and its combining mark become two steps. Right-to-left runs are drawn in logical order, so they read backwards. On platforms with a 16-bit `wchar_t`, a surrogate on its own is not even a valid character.

My plan is to shape the whole text once before walking it. First I strip out the commands, so the letters around a `+` or `[` still join as in the plain word. The shaped result is stored as per-character steps: each character is marked as a command, as lying inside a cluster (so it does nothing), or as the character whose step draws a given cluster. Between two commands I hand the clusters to the step characters in visual order. That way a right-to-left run reads correctly while the commands stay where the user typed them. Each cluster keeps its glyphs in ems, centred on the middle of its advance, and the turtle rotates and scales them to the heading and size. Shaping goes through the shared text layout that scene nodes now use too, so the per-instance font goes away. Measuring and drawing both have to run the same step logic, so I factor it into `step`. That keeps the bounds and the glyph count identical across the two passes.

There are some edge cases. `interpretCharacter` is still called for single characters, and those are shaped alone. Surrogates, zero and code points beyond U+10FFFF are replaced with U+FFFD before shaping. Very long texts are shaped in pieces of about 1000 characters, ending at a nearby space if there is one, so a single layout never grows without bound. A cluster that runs across a command probably can't occur, since the commands are removed before shaping, but the mapping from stripped positions back to the original ones has to be exact. Callers of the removed `releaseSceneFont` still need a look.

Tests should check these points. An Arabic word draws its joined forms. A letter with a combining mark counts as one step in `glyphCount`. A Hebrew word between commands steps in visual order. Commands still turn, resize, save and restore as before. The measured bounds match the drawn path, and invalid `wchar_t` values draw the replacement character instead of failing.